Updating the appointment state duplicates the whole state before applying changes, so a list that is about to be replaced, such as a booking list of 100,000 entries, is copied and then thrown away on the interface thread. Fields being replaced should not be copied or freed during the update.

Today `AppointmentState::copyWith` starts from `next = *this`. That copies every field, including `appointments`, `doctors` and `availability`. It then move-assigns any replacement over the copy. So for a replaced list I pay to allocate and copy all its elements, and then the move-assignment destroys that copy at once. The models hold their fields through a shared handle, so each element copy is probably cheap. The vector allocation and the per-element work still scale with the list, though. I will build the result directly from designated initializers. A small generic helper returns the moved-in change when one is present and a copy of the current value otherwise. The scalar fields, `appointmentCount` and `isLoading`, can use `value_or`.

Designated initializers must follow the declaration order of the struct. I need to check that the order is appointments, appointmentCount, doctors, availability, isLoading. I also need to confirm that `AppointmentState` has no other members, because any I miss would be silently value-initialized instead of kept. A test should check that each single change replaces only its own field and keeps the rest. It should also check that `isLoading` set to false is applied rather than treated as absent.